When systemd passes the server a listening Unix socket instead of a TCP one, the server takes it as if it were an IPv4 socket and carries on. Its clients have no address, so they cannot be logged, capped or rate-limited per address, and would all count as one client. The server should refuse to start and say which socket is wrong: a file path, an abstract name written with a leading @ as ss and systemd write it, or "unnamed". It should also say that only TCP sockets (ListenStream= a port, or an address and port) are served.

Today take_passed calls getsockname on each descriptor systemd hands over and then assigns it to a tcp::acceptor. It picks tcp::v6() when the family is AF_INET6 and tcp::v4() for anything else. An AF_UNIX socket, or any other family, therefore falls into the IPv4 branch. It probably gets accepted from without complaint, and every connection then shares one empty "address" for admission and the unknown-serial limits. The fix is to check the family right after getsockname and throw a runtime_error unless it is AF_INET or AF_INET6. I check up front instead of relying on assign failing, because nothing suggests assign objects to a Unix descriptor.

The message matters most for Unix sockets, so I'll give them their own wording that names the socket. For any other family I name its number. Taking the path out of sockaddr_un needs care. The usable length is what getsockname returned minus offsetof(sockaddr_un, sun_path), clamped to sizeof sun_path, or zero if the returned length is no longer than the offset; that last case is an unnamed socket. An abstract name begins with a NUL, so I replace that first byte with '@' before cutting at the first remaining NUL. A pathname socket may carry a trailing NUL, and the same cut drops it. If nothing is left, I say "unnamed". Both paths end by pointing at ListenStream= with a port, or an address and port.

A test should pass a real listening Unix socket the way systemd does: on descriptor 3, with LISTEN_FDS=1 and LISTEN_PID set to the child's pid. It should check that the server does not start and that its log names the socket. I'll run it once with a filesystem path and once with an abstract name, which should appear as "@" followed by the name.